The converter class still keeps chapter-reading state, a flag and an info handle, that nothing should need any more. Stopping a conversion still has to special-case that state. Remove this leftover, and make clear which thread owns the job flag and the done event.

Today the class holds `m_readChapters` and an `ORL_HANDLE m_chapterInfo` next to the job state. `StopConvert` has a special path for this handle: if it is nonzero, it raises `Engine_SetInterrupt(1)`, sets `m_cancel`, calls `Info_Close` on it, and lowers the interrupt again. Only then does it reach the ordinary path, which sets `m_cancel` before the stop. Closing an info handle from the stopping thread, with the global interrupt toggled around it, is a tangle I would rather not keep. I am removing both members instead of guarding them more tightly. The compiler will flag any remaining reader or writer. I still need to look at where chapter reading now lives, probably outside this converter, so nothing else expects `StopConvert` to close it.

While here, I am annotating ownership. `m_hasJob` follows the same rule as `m_job`. `m_done` is set by the worker and waited on by the owner, and that handoff is thread-safe. A test should stop a running conversion and check three things: the worker sees a user cancel, not an engine failure; `m_done` is signalled; and the engine interrupt is not left raised.